Speech from the directly driven espeak-ng voice and the program's SOUND output each open their own OpenAL device and context. Two independent outputs mix separately, and the voice keeps its own device open next to the sounds. The voice and the device sounds should go through one shared sound output. They should still play side by side, and one stopping or closing must not cut off the other.

Right now SpeechAudio::open calls alcOpenDevice and alcCreateContext itself and returns nullptr when either fails. The destructor clears the thread context if it is ours, then destroys the context and closes the device. Current sets the context per thread under the mutex. OpenAlDevice does the same work on its own: it opens a device and a context, makes that context current for the whole process, and throws OrvelaError on failure. So there are two devices and two mixers, and each owner tears its own down. I want one shared AudioOutput that both reach through AudioOutput::acquire(), held as a shared_ptr. The last holder releases it, so the voice and the sounds can each go away without breaking the other. I could instead pass one side's context to the other, but that ties their lifetimes together and leaves it unclear who destroys what.

SpeechAudio keeps output_ in place of device_ and context_. open() catches OrvelaError from acquire() and keeps its nullptr contract. The destructor becomes the default. Current sets output_->context() per thread, and OpenAlDevice::select uses makeCurrent(). The header comments change to match. One thing still needs a look: the thread context set in Current must stay valid while another holder releases the output. The latency bench should pin down that the time from AudioReset, or from a SOUND note ending, to the first silent mixed sample on the shared output stays within its 20 ms target.